On Windows the platform layer has its own handle owner type whose name is the same as the project's generic owner template. This makes it unclear which one a file is using. The Windows owner should get a name that says it owns kernel handles, and every use should switch to it. Separately, the code that turns a finished captured run into a result is copied in the Windows and POSIX process runners. That decision should live in one place, so both platforms report a read failure, a wait failure or the exit status in the same order.

The Windows runner owns every kernel object except the started thread's handle through `win32::UniqueHandle` from "unique_handle.hpp". That covers inheritable copies of our standard handles, the started process, both ends of each capture pipe, the events behind the overlapped reads, and the NUL device. The generic `platform::UniqueHandle` template keeps the same short name, and this code sits inside `namespace platform`. A reader has to stop and check which owner is meant, and an unqualified use could resolve to the other one. I am renaming the Windows owner to `UniqueKernelHandle` in "unique_kernel_handle.hpp". That says what it owns and stops the clash.

This wrapper has to handle the two ways Windows says "no handle". `CreateFileW` and `CreateNamedPipeW` return INVALID_HANDLE_VALUE on failure, while `CreateEventW` gives null. The `if (!ours)`, `if (!theirs)`, `if (!null)` and `if (!event)` checks depend on both values testing as empty. The generic template is gaining a second empty-value predicate and a `close()` that reports whether the system closed the handle. So the new kernel-handle owner is probably best written as an alias over that template, with null as the empty value and INVALID_HANDLE_VALUE as the second one. That is better than keeping a second hand-written owner next to it. I still need to check the new header to confirm it does exactly that.

The rename has to reach every Windows user of the old header. The file-writing code (`write_content`, `write_new_file`) and the thread starter both use it. Some of those lines get longer and need re-wrapping, and that is purely formatting. On POSIX, `UniqueFd` used `::close` directly as its release function. If the template now expects a release that returns whether it succeeded, the fd owner needs a small wrapper that turns `::close(fd) == 0` into a bool. It must keep the rule of not retrying after EINTR. The glib-based hash code has local aliases for `GChecksum` and `gchar` owners, and those probably move into a shared header so they are not repeated.

The other half is the end of `run_program_captured`. Both platforms finish with the same steps in the same order. A read failure wins, then a failed wait, and only then is `run.status` filled from the wait. Two copies of this can drift apart, so it moves into a shared helper that takes the run by move, the optional read failure and the wait result. The precedence must stay the same. When both the read and the wait fail, the read failure is reported. On Windows the comment still holds: our read ends are closed before `wait_for`, so a failed read cannot leave the tool stuck on a full pipe. The helper changes only who builds the result, not when the wait happens.

Edge cases for the handles are `inheritable_copy` returning an empty owner when `GetStdHandle` gives null or INVALID_HANDLE_VALUE, and the copy failing. In both cases the tool runs without that stream. `start` still closes the thread handle itself and passes only the process handle to the owner. Moving a `PipeReader`'s pipe and event into members must keep `overlapped_.hEvent` pointing at the event the member now owns.

Tests should cover the helper in each combination. Only a read failure gives that text. Only a wait failure gives its error. Both failing gives the read failure. Neither failing gives the run with its output text and the given status. For the template, the tests being added cover the second empty value, both when adopting a handle and on `reset`. They also cover a checked close that reports failure but still releases exactly once and leaves the owner empty.